Saved zone templates need to behave predictably in three places.

First, when the database returns a template's rows out of key order, as it can after deletions, every view should still follow key order. That covers the names in the template box, which should also be listed in order, the page and points the zone test opens on, and the pages the editor steps through.

Second, "set color" with no point selected does nothing today. It should colour the newest point placed or loaded on the current page, if that point is still there.

Third, saving under a name that is already taken should ask whether to replace that project. Answering no keeps the work open and leaves the database untouched. Answering yes replaces that name's rows outright and never merges into them.

The existing key-order test writes A's rows first and in order, so a reader that trusts the database's row order still passes. To pin key order I will store B(3), A(2), C(4), A(1), so the physical order runs against the keys. Then three things must hold. FillTemplateBox lists "saved projects", A, B, C. GoToNewDiagClick opens the zone test on page 1 with "First" as its first point and ShownPageId 1. Choosing A in the editor shows "First", and the next page shows "Second". The zone testing page and the name listing probably order by physical position today, and they will each need an explicit key order.

The resave half of that test changes meaning. A's pages now carry points of their own, so X and Y are appended to pages that already hold points. They become the back of EditorPointList, not the front. The expected IDs after deletion and restore stay 3, 4, 11, 12.

For "set color", spSkinButtonDiag_D5Click today does nothing and asks nothing when no point is selected. I want it to act on the newest point of the page in view instead, and to ask only when that point exists. Which point counts as newest matters. Moving an existing point with ShapeCol_D5MouseDown and ImageDiag_D2MouseDown must not make it newest, so I cannot take the last point touched. The newest is the last point placed, or, after spSkinButtonDiag_D6Click goes back to a page, the last point loaded for it. A point deleted with spSkinButtonDiag_D4Click leaves nothing to colour: no dialog appears, so no hidden marker gets tinted. A fresh page from addPage has no points yet, so the previous page's markers are out of reach. The chosen colour should land in both places: the marker shows the QColor, and Color holds the stored value. Blue (0,0,255) gives 0xFF0000 here, the same way red gives 0x0000FF for the selected-point case. The old check asserting that nothing happens goes, and its case moves further down the same blink test.

For saving, I need a question with the exact text "Do you want to replace the saved project NAME ?". It is asked when a new template, or an opened one renamed, is saved under another existing name. It is not asked when an opened template is saved under its own name. Answering No must leave both names' rows untouched, keep PageShown true, and keep the placed point "New" at the back of the list. Answering Yes must leave under Hand exactly the pages being saved. For a new template that is one page holding only "New". For an opened Foot renamed to Hand it is Foot's page with "New" added. Foot itself stays as it was. An in-place save rewrites Foot the same way. None of these outcomes may leave the old Hand row beside the new one. I suspect the current save path reuses or appends to rows under the target name rather than replacing them, and that needs checking.

One design option is to treat a rename as moving the opened template, deleting Foot. The cases say otherwise: the source name survives a rename, and only the target name is replaced. A table of cases looped under SCOPED_TRACE keeps all five outcomes in one test. Each pass resets the editor, empties DIAGNOSTICS, and stores Hand and Foot afresh. A responder answers only the replace question according to the case, and says Yes to anything else, so an unexpected dialog cannot stall the run.

The test should pin down the question's presence and text, the exact POINTS strings per name, whether the editor page stays shown, and that the unsaved work survives a refusal.